On a German Windows setup the system time zone is not recognised. The platform reports Berlin's standard name in German, but the zone list is in English, so the wrong zone is picked and daylight adjustment is misjudged. The system zone should be found whatever the user's language.

Today fillSystemZone looks up the platform record's standard name in the sorted zone list with indexByStandardName. When nothing matches it silently takes the first zone. That zone's display name is then used, and its offset is compared against the offset in force now to decide whether daylight is adjusted. Under German the record says something like a German "Normalzeit" while the list holds "Central Europe Standard Time". The lookup misses, and we end up with the Dateline zone and probably a wrong answer for adjustsDaylight. The standard name is a localised string, so it is the wrong thing to rely on. The zone's key name from GetDynamicTimeZoneInformation is the same in every language.

I'll keep the standard-name match first and fall back to a case-insensitive key comparison, then to the first zone. That means list zones need their key stored. Existing callers keep working because the key parameter defaults to null, and a null key or an unknown id skips the new fallback. The record's key array may lack a terminator, so I copy it into a buffer one element larger than the array.

The tests should cover three things: a localised name resolving through the key, an unknown key falling back to the first zone, and a matching standard name taking precedence over the key. A German-locale process test should also check that the system zone gets Berlin's display name, a bias of 60, and the right daylight answer.